The copy routine stamps the new target with the source's attributes and its modification date shifted by the UTC_Time hours, but not with the source's last-access date. The copied file should also keep the source's access date, and the header comment should say exactly which date gets the hour shift.

Today CopyFileBuffered keeps the source's DirEntry facts, copies through its own buffer into a ReplacementFile, and on kCopyDone calls Stamp with the attributes and sourceFacts.modified plus UTC_Time * 3600. Nothing carries the access date over, so the target probably ends up with whatever the write produces. I will read input.Accessed() right after Facts(), while the input is still open and before input.Close(). I will hand it to Stamp as a third value, unshifted. Stamp needs a matching parameter, and every other caller of Stamp still needs a look. The header comment also reads loosely, as if the hours applied to all dates, so I am narrowing it to the modification date.

One open question is whether opening the source for reading already bumps its access time before I read it. That is worth checking on the target platform. A test should copy a file whose access date is clearly different from its modification date. It should then check three things: the target's access date equals the source's, the modification date carries the UTC_Time offset, and a failed copy leaves the old target's dates untouched.